Long batch operations that show the wait dialog, such as saving many files, run noticeably slower than they should. When the main window is disabled, every progress tick pumps the full event loop, and that is expensive. The loop should stay responsive, so the Stop button and repaints still work, without paying that cost on every tick.

Today processEvents has two paths. While the main UI is enabled it yields only UI and timer events, so a click on the folder tree or a menu can't start a command mid-loop. While the UI is disabled it calls YieldFor(wxEVT_CATEGORY_ALL) on every call. A full yield also sends idle events to every window, which runs the update-UI handlers for each menu item and tool. That costs about as much as saving one file, so a batch loop that calls this per item roughly doubles its work. I'll rate-limit full rounds: keep the time of the last one in m_lastFullRound, do a full yield only when kFullRoundMs has passed, and otherwise call wxTheApp->ProcessPendingEvents() so that events already queued, like a Stop click, still arrive. I'm not dropping the idle round altogether, because it is what keeps the dialog painted and the controls updated.

For the clock I'll use SteadyClockMs, probably from the newly included core header. There are two edge cases. If now is less than m_lastFullRound, which is a guard in case the clock goes backwards, I force a full round. enableMainUi resets m_lastFullRound to INT64_MIN / 2, so the first round after disabling the main UI is full and the subtraction can't overflow. The member and the constant belong in the header. A test should check that the first call after disabling yields everything, that calls within kFullRoundMs only process pending events, and that a full round happens again once the interval has passed.